The command line picks its model (a WMM.COF here, a library here, or the installed library) and judges a year against the model's life span with its own copy of logic the window also has. The two can drift apart. The command line should choose and judge exactly as the window does. Its error messages should read as they do today, with anything taken from the model still escaped.

Today the series code refuses a year through `models.life_span()->out_of_range_reason(...)`, which is a member of the command line's own `LifeSpan`. It appends `reason` from `model_for` unchanged. I am moving `LifeSpan`, `YearFit` and the model source into the model layer so the window and the command line share one choice. The model layer has no message escaping, so the wording stays in the command line. It becomes free functions, `out_of_range_reason` and `outside_reason`, that take a `model::LifeSpan`. These calls, here and in `declination_on` and `check_year`, have to switch to those functions.

The `reason` that `model_for` fills is probably raw model-layer text now and may carry a model name or dates that are not escaped. So I escape it where it enters the message, as `out_of_range_reason` already escapes the model name. I still need to check that the model source does not escape it too, or it would be escaped twice.

A test should pin three things. A too-far year gives the same "is out of range (… for …)" text as before. A date the library does not cover gives "no model for <date>: the library covers …". A model name with control characters comes out escaped exactly once.